When the carver measures a candidate file, its structure walk reads volume bytes again from the source. That happens even when those bytes already sit in memory, because the read-ahead thread fetched them as scan blocks. On slow or failing disks this doubles the I/O. The walk's reads should be served from blocks already held in memory where possible. Results must stay the same.

Today carve_reader_c keeps a private 64 KiB vector as its window. fill reads into it with source_.read_at. Any request larger than the window bypasses it and goes straight to the source. Meanwhile read_ahead_c holds whole blocks that the walk is probably re-reading piece by piece. I'd rather not copy resident bytes into the buffer. The window becomes a raw pointer that aims either at the buffer or at a resident block. fill gets a need argument so it can tell whether the resident span covers the whole read from offset. If it does not, it reads into the buffer, and it fails when need exceeds the buffer size. In that case read falls back to a direct source read, but only for requests bigger than the buffer.

The pointer into a block is only valid until the next take or release. So the reader must drop its window at both points, via forget_window. I also have to check the offset arithmetic. held guarantees at <= offset < at + size, so held.size() - (offset - at) cannot underflow. A read that straddles two resident blocks falls back to the buffer, which is fine. With more slots held (16) and smaller blocks, memory stays bounded. The failing-disk carve test needs its block positions restated for the new block size. A test should pin down reads inside, across the edge of, and past a resident block.